When a player's copy of the app fails, whether the WebView2 runtime is missing, the installer does nothing, a window can't be created, the extension DLL won't load, or the page throws, nothing is left behind. There is only a message box, or no message at all. So a player can't send us anything useful and we are left guessing.

Each run should leave a record in the app's user-data folder that a player can send. It should hold the Windows version, the runtime version and where that runtime came from, and every message shown to the player, in the same words. It should also hold failed runtime calls, navigation failures, and the page's own errors and log messages. How much is written follows the configured log mode.

Right now RunHost reads package.json and then does everything else in one long function: the single-instance claim, the icon, EnsureRuntime, the bridge and extension library, the browser, the bundle, the window and the message loop. User-facing problems go through ShowMessage and nothing else. RuntimeAvailable asks GetAvailableCoreWebView2BrowserVersionString for a version string and keeps only whether one came back. So the one fact most worth knowing when a player reports trouble is the runtime version, and we throw it away.

The log can only be opened once folders.userDataFolder and config.logMode are known, which means after package.json is parsed. Errors before that point still end with a message box and exit code 1, and that is acceptable because those are config errors we can reproduce. I'll split RunHost. It reads the config, builds a PlayerLog, writes a header line, calls a new RunApp, and then logs the exit code. Doing it this way gives me one place that sees every return path, so "run ended with exit code N" always gets written. I won't sprinkle a log call before each return inside the big function. RunApp gets a forward declaration in the anonymous namespace and its definition after RunHost, in a second anonymous-namespace block. The ownership-order comment moves over with it, since that is where the owners now live. The header line gives VANDREL_VERSION, the Windows version, exeFolder, and the content and distribution modes by name from the config_keys tables. I get the Windows version from RtlGetVersion through ntdll, because GetVersionEx reports whatever the manifest allows. If the call isn't found or fails, I write "unknown".

RuntimeAvailable turns into a thin wrapper over RuntimeVersion, which returns the UTF-8 version or an empty string. EnsureRuntime takes the log. It records which runtime path was used: the fixed one in the webview2 folder, the installed one, or one installed just now by the installer. It also records each failure before telling the player. I route every ShowMessage through a Tell helper that logs "told the player: …" with the exact text, at Error level for MB_ICONERROR and Info otherwise. That way the log and the screen say the same thing, and it covers the bundle, RegisterClass and CreateWindow failures as well.

Failed HRESULTs already go through Traced. Rather than touch each call site, I install a trace listener that writes "call failed (0x…)" at Warn, with an snprintf hex formatter. The listener captures the log by reference, so I have to clear it with SetTraceListener(nullptr) before the log goes out of scope at the end of RunHost. The same lifetime question applies to the bridge's UseLog hook and the browser's log hook. Both hold a reference to log, which outlives RunApp, so they are fine.

Outside this file, the Browser needs a log hook. It reports navigation failures with the WebErrorStatus name, and it subscribes to the DevTools Runtime.exceptionThrown and consoleAPICalled events when logMode isn't Off. In this file the hook sends LogSource::Page entries through WritePage and everything else through Write. The page-message parser gets a "log" type carrying a level and a message, and PageBridge forwards those entries through UseLog. After the bridge is built I log the extension library's state: loaded along with its component ids (or "none"), or the load error number. When the library is simply absent I log nothing.

For tests: the parser should accept only info, warn or error together with a string message, and tests for that are in place. I also want a host-driver test that uses a throwaway user-data folder and checks that the log file exists after a run. It should contain the header, the runtime line and the exit-code line, and it should contain the "told the player" text when a failure is forced. Another check should confirm that with logMode off, page events leave no page entries in the file.